The column-adding helper only works on one table per call. Every caller that touches several tables, or that gathers columns table by table, has to loop and group the columns itself. Callers should be able to pass columns for any mix of tables in a single call. MySQL should still get one ALTER per table.

Today add_columns takes a table name and a list of NewColumn entries, each holding only a name and a definition. On MySQL it joins the clauses into one ALTER; on SQLite it runs one ALTER per column. Callers like add_markers and add_resident_order first collect distinct tables or list them by name, then loop to build per-table lists and call add_columns once for each. So the grouping logic is repeated at every call site. I'll put the table into NewColumn and drop the table parameter. add_columns will then group clauses by table, in the order each table first appears, and emit one ALTER per table. The single-statement-per-table point matters because each ALTER that can't add in place rebuilds the table.

SQLite keeps executing each clause right away. Columns the table already has are still skipped. If nothing remains for a table, no statement is issued. Every caller has to change: add_column, the household and resident count steps, add_markers, add_resident_order and add_household_order. The header comment needs updating too. A test should check that mixed-table input yields exactly one ALTER per table, in first-seen order, and that existing columns are omitted.